The test that starts the program from its folder carries its own inline timer logic to wait for the start window and click a language button. Other tests will need the same "pick a language as the user would" step, so it should be shared test support that any test can use.

Right now the ProgramFolderChild StartsAsTheProgram test wires a QTimer to a lambda. On each timeout it looks up Form1 through vb::FormRegistry::existing and returns early until that form exists and is visible. Then it stops the timer, clicks Command1(0) with QTest::mouseClick, and calls vb::requestEnd(0). Only the button index is specific to that test. I'll move this body into a helper in the shared test support file that takes the timer and the index. It goes next to expectPassedWithoutOpenat2 and is declared in the header, which then needs QTimer included.

The timer stays owned by the caller. The test still calls press.stop() after runProgram returns, so the timer has to outlive the helper. The lambda therefore captures the timer by reference and the index by value. The helper starts the timer at 10 ms, as before. Stopping before the click matters: it keeps a second timeout from clicking again while the handler runs. The helper needs no test of its own. StartsAsTheProgram should behave exactly as before and still see the Form2 brand count it checks.